The RAR header scanner has become a home for general archive helpers. These include UTF-8 to and from wide conversion, a UTF-8 check, and MS-DOS time conversion. The ZIP extractor keeps its own near-duplicate copies of the time and UTF-8 code. The RAR scanner also keeps private copies of CRC-32 and file reading. There should be one shared, standard-C++ copy of each. The RAR and ZIP code should both use it, so that fixes land once.

Today the RAR scan header declares WideFromUtf8, Utf8FromWide, IsNonAsciiUtf8, DosTimeFromUnix and UnixFromDosTime in mv::rar. RarHandle calls them as mv::rar::WideFromUtf8 and mv::rar::DosTimeFromUnix. UnZip has its own DosToUnixTime built on mktime and its own IsMultiByteUtf8. It also has an InflateStream over zlib. The scanner source carries private Le16/Le32/Le64, a table-driven Crc32, AppendUtf8, and a FileReader wrapping open/pread/fstat. I want these declarations gone from the RAR header. The callers should pull them from shared archive headers instead: DosTime.h, Utf8.h, Crc32.h, and the existing ReadFile.h. The wide conversions then live as mv::WideFromUtf8 and friends. The header comment should now say that the archive helpers it uses are also plain standard C++. That matters because the extraction library compiles this file outside the program.

FileReader stays as a thin adapter over mv::ReadFile. Header positions are unsigned, so a position above INT64_MAX reads nothing instead of wrapping. Every caller of the old mv::rar names needs updating; the rest of RarHandle probably still needs a look. Tests should pin down a few things. The DOS round trip must keep returning 0 for a zero date. A byte that is not valid UTF-8 must still become the character of its value. CRC-32 results must stay unchanged. A read past the end, or above INT64_MAX, must return 0 bytes.